Cancelling the contact question in the command window still pops up the "contact failed" message, as if the player had asked for someone who does not exist. Backing out of a question should simply close it and say nothing. A name nobody answers to should still be reported as a failed contact.

Today the contact button asks for a name in an input box whose title is the question, then looks the name up. Whenever no one matches, it shows the failure box. A cancelled or empty answer gets the same treatment, so the player is told the contact failed when they never tried one. The cause is probably that the handler only looks at the returned text and not at whether the box was accepted. I want to return quietly on cancel and leave the unknown-name path as it is. Treating any blank text as a cancel would be the simpler check, but the rename dialog already tells cancel apart from an empty answer, so I should probably follow the same pattern here.

The existing test runs through several names, and its empty entry stands for the cancelled case. It still expects the input box to appear every time, with the contact title. It expects the failure box for every name, the empty one included. The check that the box is wide enough for its title, titleShortfall at or below zero, stays for every case.